Each duplicate group's card shows a short reason for its suggested keeper, such as "Largest file" or "Shortest path". That reason names the rule but leaves out the fact that decided it. It also does not show when the keeper was picked because it sits in a reference folder. The card should say it the way a person would, for example "Best copy · largest file (10 bytes)", or that the keeper is in a reference folder. Each member should also show whether it lives in a reference folder. Then users can see why one copy is kept over another before they delete anything.

Right now `ResultsModel::data` handles `SuggestedReasonRole` by taking the `KeeperSuggestion` for the group and passing its `reason` enum through `reasonText`. That yields fixed labels like "Shortest path" and "Only undamaged copy". The enum cannot hold the deciding value, such as a size or pixel dimensions, and it has no case for a reference-folder keeper. The keeper-suggestion object now arranges a group with the keep rules and reference folders, and it can produce `keeperText(group)`, which is built from the arrangement and the keeper's facts. I'll return that string for the reason role and stop mapping the enum in the model. The text then has one source, and it cannot drift from what the scan decided. `SuggestedKeepRole` still returns `suggestion->keep`. When there is no suggestion, both roles keep their empty fallbacks.

For members, I'm adding a `MemberReferenceRole`, exposed to QML as "memberReference". It is a QVariantList of booleans in the same order as `group.fileURLs`, so the delegate can line it up with the member details and damage lists. Each entry asks `m_viewModel->isReference(url)`. When there is no view model every entry is false, so nothing dereferences null. I probably need to check that the view model actually forwards `isReference` to the suggestions' reference folders.

The reference flags can change when the reference folders change, and the suggestions object then emits `changed()` with no URLs. So `followSuggestions` has to include `MemberReferenceRole` in both the whole-range `dataChanged` and the per-row one. Otherwise delegates keep stale markers. The existing test that checks the roles list needs the new role, and its expected strings become "Best copy · shortest path", "Best copy · largest file (10 bytes)" and "Best copy · the only undamaged copy". A test could also set a reference folder and check both the reason text and the per-member flags.